When another program rewrites the current queue file, the config window's list keeps showing the old contents until it is reloaded by hand. Edits made afterwards can then act on stale rows. The list should follow outside changes to the queue file on its own, without disturbing work that is in progress.

The window has no idea the queue file changed on disk. It loads the list, and from then on only its own commands update it. I'm giving the header a QFileSystemWatcher member, plus a single-shot QTimer that collects the watcher's bursts of signals into one sync. The watcher covers the file and also its folder. Many editors write to a side file and then rename it over the original, so the original is gone and its watch goes with it. The folder watch still notices that, and each time I re-add the file path, which counts as a new file. When pointQueueFileList makes another queue current, I swap the watched paths to that queue's file.

The sync has to hold back while a modal dialog or popup is open, while a load, file command or fill is running, and while the thumbnail browser is open. In those cases it tries again a little later and leaves the list alone. A test should rewrite the file from outside and check that the list follows. It should also check that the list doesn't change while a box is up.